The header comments for the Drawing and Shell records describe an offscreen frame as a tool's frame with no window. They leave out where such a frame's size comes from. Readers cannot tell what code that only draws should depend on. The comments should state this plainly, so that drawing code stays off the shell.

The drawing header says a tool's offscreen frame has all of the frame state and no window to show it in. The shell header says a tool's frame without a window needs none of the shell's state. That second claim is now too strong. The shell's client area is also the size the frame is drawn at, and an offscreen frame supplies its own size, which then stands in for the window's. So code that only draws needs the Drawing record plus a size, not the whole Shell.

I am rewording both comments rather than only one, so they agree. The drawing comment will say what only draws takes this record and the size it draws at, not the shell. The shell comment will say the client area is either the window's size or the offscreen frame's own. I am also dropping the "tool's" wording, since any offscreen frame fits.

This is comment-only. Nothing to test, but the drawing call sites probably still need a look to confirm they take a size and not the Shell.